The message-map helpers under kv::ui that the dialog programs use to build their tables have inconsistent names. Some are plain PascalCase (OnCommand, OnBnClicked, OnNotify, OnMessage). Others carry a Msg suffix (OnTimerMsg, OnSysCommandMsg, OnPaintMsg, OnCtlColorMsg, OnSizeMsg and so on). None of them match the lower-camel style of the library's other free functions, such as registerMenu. I want one consistent spelling without the suffix: onCommand, onBnClicked, onNotify, onTimer, onSysCommand, onPaint, onSize and the rest. The header's usage comment and every message map should follow it, so tables read uniformly and new entries are easy to guess.

This header builds MessageEntry values from member-function pointers. Each helper fills in the message, the notification code and the control-id range, and wraps the call in a lambda. The lambda casts the CWnd to the dialog type with as<T>, unpacks WPARAM and LPARAM, and calls the handler. Several things work and need no change: the dispatch logic, the range form OnCommandRange, the kCtlColorAny sentinel with its msg - WM_CTLCOLORMSGBOX kind, and the WM_SIZE unpacking through LOWORD and HIWORD. The trouble is only in the names.

The names come in two styles. The generic helpers look like MFC's macro names. The per-message helpers have a Msg suffix, probably so that OnSysCommandMsg(&CPhoneditDlg::OnSysCommand) does not read as though it names the handler itself. The library's other free functions, such as registerMenu and registerListViewClass, are lower camel case. These helpers stand out against that, and within the file you have to remember which helpers take the suffix.

My plan is to rename every helper to lower camel case and drop the suffix: onCommand, onCommandRange, onControl, onBnClicked, onNotify, onMessage, onTimer, onSysCommand, onPaint, onEraseBkgnd, onCtlColor, onMouse, onDestroy and onSize. The case difference alone now separates the helper from the handler it wraps. kv::ui::onSysCommand(&CPhoneditDlg::OnSysCommand) is unambiguous, so the suffix no longer does any work. onBnClicked delegates to onControl, so that internal call must use the new name too. The usage comment at the top of the file should show the new spellings, so the example stays a valid table.

I considered keeping the old names as thin forwarding wrappers during a transition. I decided against it. Outside this header, the helpers are referenced from the dialog programs' message maps, which I can update in one pass. Keeping both spellings would defeat the point of having a single one.

One edge case is lookup. If a table ever calls a helper unqualified from inside a class scope, a dialog member with the same lower-camel name would be found first and hide the free function. The tables qualify every call with kv::ui::, as the usage comment does, and they should keep doing so. Beyond that, the rename changes no signatures, so overload resolution and template deduction on T behave exactly as before.

Every call site has to change as well: each KV_BEGIN_MESSAGE_MAP table in the dialog programs, plus any other code that builds MessageEntry values with these helpers. That still needs a full search for each old name, especially the Msg-suffixed ones. For tests, the first check is that every dialog program still compiles and that no old name remains anywhere. Beyond that, I'd add a small dispatch test built with the new names. It should check that a BN_CLICKED WM_COMMAND reaches the onBnClicked handler. It should also check that onSize hands width and height through unchanged, and that onCtlColor reports the right CTLCOLOR_* kind. Together these show that the rename left the entry contents untouched.